Two things go wrong at checkout today. A ticket's gift-certificate change "B", the cash balance kept on the customer's gift value, can be lowered or cleared after the customer has already spent it, so credit vanishes from a balance that was used. And when a posted ticket is re-opened, changed and sold again, its earlier version stays in the ledger. Any change to a ticket's tender, and deleting a ticket, should be refused with a clear message once that credit is spent. A repeat sale should replace the ledger entries in the same step. Typed amounts should be taken as whole cents.

Right now `TicketTender::store` opens a transaction, runs `CheckTenderSpend` so two desks cannot spend one balance twice, writes every tender column and commits. Nothing compares the new `cashBalance` and `giftCertificateAmount` against what was already spent from the credit kept on the ticket. The sale path stores the tender and stops there. If the ticket was posted before, its earlier ledger rows stay as they were.

I'll put the gift check in the same transaction as the write, just as `CheckTenderSpend` is. A check made only on the screen could be overtaken by another desk. `CheckTender(db, ...)` hands the tender's cash balance and gift amount to `CheckGiftCreditKept`. A second overload on the main connection lets a screen refuse before it changes anything. `store` takes a `refused` string that ends the refusal message. It defaults to "The payment was not changed.", so existing callers still compile. Deleting a ticket runs the same check with zero amounts, because its gift amounts go with it.

For the repost I'm adding `StoreSale` rather than putting it in `store`. The header describes `store` as running in the caller's transaction if there is one, and the sale ("$", "B" and "Clear All") is the path that should post again. `StoreSale` opens a scope, stores, asks `IsTicketPosted` and, if the ticket is posted, runs `PostTicketRows` before committing. This relies on the inner `TransactionScope` in `store` joining the outer one instead of committing on its own, which I still need to confirm. If posting fails, the stored tender must roll back with it. `TypedTenderAmount` parses the text and rounds to cents half away from zero. It returns "Not a Valid Value Format." for text that is no amount, including empty text, and the panel decides what an empty box means. The `TenderAmount` argument is unused for now.

Tests should pin down several cases:
- Lowering "B" below what was spent is refused, the refusal message ends with the given `refused` text, and nothing is written.
- Deleting such a ticket is refused the same way.
- A sale on a posted ticket leaves only the new version in the ledger.
- A sale on an unposted ticket posts nothing.
- A failing repost leaves the stored tender unchanged.
- A half-cent typed amount rounds away from zero, and empty or garbage text fails.